The failure message built when the data folder lock can't be taken goes through a clumsy explicit conversion of a string-view constant. The message should be built the plain Qt way, with the same text, so the code is easier to read and maintain.

Today kCantLock is a std::string_view. Inside the failure lambda in the DataFolderLock constructor, problem_ is built from description, then QString::fromUtf8(kCantLock.data(), kCantLock.size()), then folder. That is the only use of the constant, and the explicit data/size conversion is there only because QString has no operator+ for string_view. If I make the constant a plain const char*, QString's own operator+ takes it directly and reads it as UTF-8. The text is pure ASCII, so the result is the same. Keeping string_view and adding a helper would be more code for nothing.

One thing to check is whether the build defines QT_NO_CAST_FROM_ASCII, because that would reject QString + const char*. If the file no longer uses std::string_view anywhere, its include can probably go. A test should force the lock to fail and check that problem_ equals description, then the exact text with its two leading spaces and trailing space, then the folder path.